The payload estimation report is written straight to standard output, a piece at a time, after the code changes the stream's fill, flags and precision and later restores them. That has two problems when the library runs inside a multi-threaded host. Another thread printing at the same moment can have its output land in the middle of a report line. It can also see the host's chosen output format changed under it. The report should look exactly as it does now, but every line should reach the console whole, and standard output's formatting state should never be altered.

Today printEstimationReport takes a reference to std::cout, puts a StreamFormatGuard on it, sets fill, clears the adjust, showpos, showpoint and uppercase flags, forces right adjustment, and then streams each line in several insertions ending with std::endl. fixedList and deviationList write into that same stream, and the numbers come out with std::fixed and setprecision. The guard restores the host's format only when the function returns. For the whole report, any other thread writing to std::cout sees our flags. Nothing stops that thread's output from slipping between our insertions either, because each line is made of many separate calls.

The guard cannot fix this, because it makes the change temporary, not private. A mutex around the report would only serialise our own writers, not the host's. So I format into a std::ostringstream that belongs to this call and never touch std::cout's state at all. Each finished line goes to printLine, which the logging code now builds into one buffer and hands to the stream in a single write followed by a flush. A small line lambda prints the buffer's contents and clears it with str(""). I still print line by line rather than as one block, which matches how every other console line is emitted.

A fresh ostringstream starts with a space fill and default flags, so the old fill and unsetf calls are no longer needed. Only right adjustment still has to be set. I imbue the classic locale so the numbers do not depend on whatever global locale the host has installed. Clearing with str("") keeps the stream's flags and precision across lines. std::fixed therefore persists through the report, just as it used to on std::cout. fixedList is given its own precision per call, so that should be fine, but it is worth a check. The blank lines before and after the report become calls to line() with an empty buffer, which print just a newline. The grey and reset escape codes stay inside their own lines, so colour cannot spill across a line that another thread prints.

This belongs with the rest of the same effort. The progress line in the estimator stops setting fixed and precision on std::cout, since it holds no number. The "Bias Variance not implemented" message goes through printLine. The logging functions take string_view and emit each line with one write. The iostream and StreamFormatGuard includes can go here in favour of sstream and Log.h. Other users of StreamFormatGuard still need a look.

A test should redirect std::cout to a streambuf that records each xsputn and overflow call, run the report, and check two things. First, every recorded write is exactly one complete line ending in a newline. Second, the number of writes equals the number of report lines, blanks included. A second check should set unusual flags, fill and precision on std::cout before the report and confirm they are unchanged afterwards. Comparing the full text against the current expected output pins down that the report looks the same.